Undoing or redoing a history step that holds no recorded edits can crash the editor or misbehave, because the code then moves the view to a change position that does not exist. Undo and redo of an empty step should simply do nothing further.

In editview::undo, the code replays the step's records in reverse, with history.replaying set around the loop. It then calls s.records.front() to find where the step began and passes that position to showchange. editview::redo does the same with s.records.back(). When a step has no records, the replay loop does nothing, but front() and back() on an empty container are undefined. That is probably what breaks. How an empty step gets onto the history still needs a look, but both paths should cope with it.

The smallest fix is to return right after history.replaying is reset, when s.records is empty. There is no change to show, so skipping showchange is correct. Resetting replaying before that return keeps the flag consistent. Checking before the replay loop would also work, but putting the check after the reset keeps the flag handling in one place. A test should push an empty step, then undo and redo it without a crash and without moving the view. Non-empty steps should still land at the same positions as before.